Plot labels and grid node labels are measured by counting UTF-8 characters, but that counting is written out inline in several places, such as the 2D plot's key layout, its bar-label spacing check and the HEN diagram font metrics. I want one shared, tested way of counting characters in UTF-8 text, so that a label like "120 °C" is measured the same way everywhere.

In TwoDimPlot, KeyOf sizes each key entry as 26 plus 6 pixels per character. FrameOf takes the widest bar label as 6 pixels per character plus 6, and compares it against the closest spacing between bars. Both get the character count from the same inline loop. That loop walks the label's bytes and counts every byte whose top two bits are not 10, which means it skips continuation bytes. HENDFontMetrics::Characters does the same thing with an if and an increment. The logic is correct, but there are three copies of it, two in double arithmetic and one in size_t. A fourth caller would probably get it slightly wrong, for example by counting bytes instead of characters.

I'll put a single inline function next to DecodeUtf8 in the UTF-8 header. It counts lead bytes over a string_view and returns a size_t. The plot code casts that count to double before scaling. HENDFontMetrics::Characters just forwards to it. I'm keeping the cheap lead-byte rule rather than counting through DecodeUtf8. Pixel-per-character layout only needs a count, and DecodeUtf8 returns 0 on malformed input, which would make the counting loop harder. With the lead-byte rule, a stray continuation byte is simply not counted. A test should pin down the empty string, pure ASCII, the two-byte degree sign in "120°C" giving 5, and one three-byte plus one four-byte character plus "x" giving 3.